Some message boxes in the stress test panels still use the fixed English title "Message!". This happens even when the program runs in Bulgarian. It affects the warning about a too-long record file name, the question about replacing an existing file, and the error when the record cannot be written. Their bodies are already translated, so the titles should follow the chosen language too.

In TStressPanels::ChooseRecordFile and TStressPanels::SaveStressRecord, the message bodies already go through byLanguage with a Bulgarian and an English text. The caption, though, is always QStringLiteral("Message!"). A Bulgarian user therefore sees a translated message under an English title. The fix is to pass byLanguage("Съобщение!", "Message!") as the caption at each of these three call sites. Nothing else changes: the flags, warning(), the MB_YESNO question and the continue-on-No flow stay as they are.

I am making the same substitution in the stress test form's PDF and printer message boxes, so that every "Message!" caption in this area is translated. Other places still pass QStringLiteral("Message") without the exclamation mark, for example the "Error Loading Tables" box. Those probably need a separate look and I am leaving them alone here. A test would switch the language and check that the caption reads "Съобщение!" in Bulgarian and "Message!" in English, for the long-name warning, the replace-existing question and the write-failure message.